The exit dialog has a Label1 that is created empty, so it shows nothing and does nothing. Like the other "play online" spots in the app, it should invite the player to play backgammon online: show centered, link-coloured text, and open the online page when clicked. This gives the quitting user one last route to the online game.

Today frmExit builds Label1 as a bare QLabel with only an object name and puts it into the layout between the title and Command1. It has no text and no click handling, so that slot is blank. Elsewhere the web addresses are coming from WebLinks, and the menu entries and the picAd picture are being wired to open them. The exit dialog should use the same source, WebLinks::onlinePage(), rather than its own copy of the URL.

I'll give the label the text "Play backgammon online (click here)". I'll center it and set its WindowText palette colour to blue so it reads as a link. QLabel has no clicked signal, so I'll attach a handler through the onClick helper in app/OnClick.h. The handler calls a new Label1_Click slot, which needs declaring in the header, and that slot passes the page to OpenOrSay from Utilities. That keeps one place handling both opening the link and reporting a failure to open it. A test should click the label and check that the online page was requested. It should also check that the dialog stays open, since only Command1 closes it.